The data, lines-editor and fields windows (dlgData, dlgLinesEditor, dlgFields) are still bare placeholder windows. Pressing Enter on a field, expression or memo in the designer does nothing, double-clicking an element does nothing, and New never asks which data the report should use. These should become working modal dialogs: New and Change data choose a dataset for the document, and Enter or double-click opens the matching editor for the selected element. The shell tests must keep running unattended even though these steps now open modal dialogs, and they should check that cancelling an editor leaves the document unchanged.

Today the shell fixture creates the single-instance windows, and dlgData, dlgLinesEditor and dlgFields are plain QWidget placeholders. TfrmDoc::ZQKDesigner1KeyPress simply returns on VK_RETURN, so the expression test can send Enter, '+' and '2' in one go and expect "1+2". Once these windows become real dialogs, that no longer holds. Enter on a TQRExpr goes through EditElement into dlgLinesEditor->EditText, which is modal. The default DataDialog in TfrmMain calls dlgData->SelectData, also modal. Any test that creates a document through New, or presses Enter on an editable element, would then block on a dialog that nobody closes.

For New, the fixture already lets tests replace DataDialog. I set it to a lambda that returns true without binding a dataset. The data dialog's own tests will drive the real one, so the shell tests only need New to go ahead. That lambda replaces the default, so dlgData is never shown here. Documents then have no DataSet. As far as I can see, Enter on a TQRDBText now reaches EditElement, which throws "The report has no data to take a field from…". The field part of the typing test probably needs a look, to see whether it relies on that error reaching the error hook.

The Enter-on-expression step has no hook to replace, and I want the real path tested. So before sending Enter I queue a zero-delay QTimer::singleShot. When the modal loop starts, it presses Escape on QApplication::activeModalWidget(). After Enter returns, I check two things: dlgLinesEditor is not visible, and Doc->Modified is still false because the editor was cancelled. Then typing '+' and '2' must still give "1+2". If no modal widget appears, the timer does nothing and the visibility and Modified checks still mean something.

Modal loops in tests bring a second trap. Windows from an earlier test close in teardown, and with Qt's default quit-on-last-window-closed, that can leave a quit request pending. The next modal dialog's event loop would then end at once. I turn that off with QApplication::setQuitOnLastWindowClosed(false) before creating the windows, as the program itself does, so a dialog that closes early points to a real fault.

The globals now have their own dialog types (TdlgData*, TdlgLinesEditor*, TdlgFields*) next to plain QWidget* ones. A braced list mixing them no longer deduces a single element type for the range-for loops in SingleInstanceWindowsExistByName and the startup test, so those loops need an explicit std::initializer_list<QWidget*>. The fixture also needs the three dialog headers, so the full types are known where the pointers convert to QWidget* and where dlgLinesEditor->isVisible() is called. The startup test should still find these three dialogs hidden after startup, since only frmMain and frmProps are shown.